Teachers write activity files by hand, and today the program is hard on them. A file must name a menu or it is refused. A new topic takes whichever slot is free instead of the one its caption names. A file that replaces a shipped one gets no clear place. The parser's errors, such as "while parsing string", mean nothing to a teacher, and a file saved as UTF-16 fails obscurely. `--check` judges each file on its own and ends without a summary. Files with no menu should go to Our Activities. Each file should get a predictable place. Errors should be plain words, and `--check` should give a count.

Today a file is read into a claim (menu, topic, kind, file name) and assignSlots hands out slots. A named caption gets its own slot. A new topic gets the first free slot on its menu, a clash gets -1 with "taken by", a built-in topic is refused, and a passage on menu 5 goes to kHealthySlot. The maker works around the reader's demand for a menu by spotting "missing field \"menu\"" and reading the text again with "menu = 1" in front. The `--check` test calls checkFiles on a single file and compares runCheck's output to bare problem lines. The root trouble is that placement, checking and the maker each rebuild the picture of the library in their own way, and none of them has the whole of it.

I want one library, loaded once from the data folders, and one placement over all its files, used by the menus, by the maker and by `--check`. The finder has to report which file hides a same-named file in a later folder. Placement then follows fixed rules. A file that hides a shipped one stands where that one stood, whatever its own fields say, and a shipped file whose topic her file already holds is marked Displaced with no problem attached. A file naming a menu and a topic from the table takes that caption in the table's own capitals. A passage on menu 5 with topic "Healthy Living" goes to Healthy Living. Everything else goes to Our Activities, sorted by caption whatever the case. The fallback caption is the file name.

I prefer this to growing assignSlots, because the "first free slot" rule is what makes a new topic's place unpredictable, and because a lone file cannot know that another already holds its topic. Our Activities gives every leftover file a home, so a menu becomes optional and the maker's re-read hack can go. Conflict messages should tell the teacher what to do: "give this file another topic", "one of the program's own", and, for a topic its menu lacks, a hint to leave out "menu" or pick an existing topic.

The reader's messages need the same treatment. That covers an unclosed quote, a key without "=", bare text, a key written twice, an unclosed heading and a lone backslash. Each keeps the line and column it points at. A leading FF FE or FE FF should produce "saved as UTF-16" rather than garbage. Word lists should accept UTF-16 with a byte order mark, and `--check` should count them as well. For `--check` I want it to judge the named files inside the whole library, so a second file on "The Water Cycle" is reported as taken by water.toml. It should end with "Checked N activity file(s)…: K problem(s)." or "no problems.", with the exit status unchanged in meaning.

Edge cases: two files on one caption differing only in case, where the first keeps it. A file naming a menu and a topic the menu lacks. A file with an empty topic. Names that differ only in capitals within one folder. Links leading out of the folder or round in a loop, fifos, and folders ending in .toml. slotSource gains a folder argument and reaches menu 6, presumably Our Activities, and the maker's listing skips displaced files and takes menu and caption from the placement.

In the tests I pin placement over nine candidates covering each rule and the sort order. I add the teacher-worded parse errors with their positions and the UTF-16 notice. The `--check` text moves to a helper that captures stdout and parses FILE:LINE:COLUMN lines. The fixture files drop "menu = 3" so they land in Our Activities and do not clash, and I have to recheck the expected line numbers for long.toml and crowded.toml. The Rocks passage loses its menu and is looked for in OurActivitiesMenu, where the unused entries are hidden rather than just disabled.